Dragging a rectangle or ellipse selection so that the end point lands exactly one pixel left of, or above, the start point selects nothing or a wrong shape, when it should cover both pixels. Any other drag direction works. A selection should cover the same area whichever corner the drag starts from, so small backward drags behave like forward ones.

Both Selection::selectRect and Selection::selectEllipse build their bounds with QRect(a, b).normalized(). QRect treats its second point as an inclusive corner, so when b sits exactly one pixel before a on an axis, the width or height comes out as zero, not negative. normalized() only swaps the edges when the size is negative, so it keeps that rectangle empty. The fill loop then gets a right edge below the left one, the outline polygon collapses, and the ellipse centre and radii are computed from bad edges. Larger backward drags are swapped properly, which is why only this one-pixel case goes wrong.

I don't want to rely on normalized() at all. I'll add a small helper in this file that builds the rectangle from the per-axis minimum and maximum of the two points. That always gives the inclusive span, and a == b gives a single pixel. Both selection functions use it, so the loops and the polygon stay as they are. The layer-resize drag in the view has a similar corner-then-normalize pattern and is being reworked too. A test should check that each of the four drag directions gives the same mask, including one-pixel backward drags on each axis, and that equal points select exactly one pixel.